The viewer has no way to record the live picture to disk. Users want to record either the raw camera frames or the displayed image. If the program is closed while a recording runs, the files it has already written should still be complete and usable, not cut off.

Today closeEvent stops continuous snapping by executing kIdContinuousSnap when m_bSnapping is set, then saves settings. There is nothing for a recording, which the frame now gains. It will have a recorder, a status dialog and a private FinishRecording(bool wait) that completes the files and leaves the status window showing the end. If the window closes while the recorder's writer still holds queued frames, the output could be left truncated. So the first thing closeEvent does is call FinishRecording(true), so the writer is waited for and the files are finished before snapping stops and the settings are saved.

I wait here rather than merely signalling stop, as StopRecording's asynchronous path would, because the process is about to end. FinishRecording probably has to be harmless when no recording runs. This file also needs the CameraWatch and RecordStatusDlg headers for the recording code elsewhere in it. A test should check that closing during a recording leaves complete files. It should also check that closing with no recording behaves as before.